The glyph control, the image button and the clickable label each carry their own copy of the keyboard focus-mark and key-activation logic, and the copies have drifted. The label, for one, handles a held-down key differently from the others. All three should behave the same way, from one place.

In this header the glyph control keeps a plain keyboardFocus_ flag, and ShowsFocusMark returns keyboardFocus_ && hasFocus(). Its focusInEvent, focusOutEvent and keyPressEvent update that flag by hand, and the image button repeats the same code. TClickLabel has drifted from them:
- On auto-repeat it passes the key on to QLabel instead of accepting it.
- When a key turns its mark on, it sets the flag without calling update().

I'm moving all of this into a small helper in the focus-mark header. It holds the flag and a reference to the widget, and offers ShowsMark, Focus and a Key that takes the activation callback. A common base class is the obvious alternative, but these controls derive from different Qt classes (QWidget and QLabel), so a member object is simpler. Building it with *this in the member initializer is fine because it only stores the reference during construction.

Here the header needs the new include, the flag gives way to keyboard_, and ShowsFocusMark forwards to it. The glyph control's source, the image button and the label switch over at the same time.

Tests should check the following:
- Tab focus shows the mark and mouse focus does not.
- Space or Enter turns the mark on.
- A held key activates only once and is still accepted.
- Other keys reach the base class.
- The label now matches the other two.